The test code and the interfaces it drives start method and helper names with a capital letter: Click, Window, Seen, MsgBox, PushDraw, Tick, Open, Befehl1_Click, StartCarRide and so on. Qt's own calls in the same lines, such as isVisible, findChildren and windowTitle, start in lower case, so the code reads as two conventions mixed together. Every function and method name should start in lower case, consistently across the fixtures, dialogs, timers, random source, drawing surface and forms. Widget names and the string paths that look them up must stay as they are, and behaviour must not change.

Today this test file calls a long list of capitalised functions. There are its own free helpers, Choose and Settle. There are the Dialogs overrides in ClosingBoxes: MsgBox, InputBox, PasswordBox and Beep. The ProgramFixture methods are StartQuietly, Click, Window, Seen, Caption and Control. Other calls include form1().RewardCheck, random.PushDraw, the timers' Tick and Interval, and the surface's PixelAt and Texts. The rides have ShowRunning and Riding, and the forms have Open, Befehl1_Click, StartCarRide and Befehl2_Click. ScriptedDialogs::Msg is used too. Nothing is broken. The issue is that these names sit beside Qt calls in the same expressions and do not match them.

The fix is to give every function and method a lower-case first letter: choose, settle, msgBox, click, window, seen, pushDraw, tick, open, befehl1Click, startCarRide and so on. For the click handlers I also drop the underscore, so Befehl2_Click becomes befehl2Click. That keeps them camelCase instead of half-renaming them. This is a mechanical rename across many files, not a behaviour change.

What I deliberately leave alone are the widget members: Befehl1, Bezeichnung4, Bezeichnung5, Bild1, Figur1 and the like. They name controls, and the tests reach them through string paths such as "slalom/Befehl2" and "Form6/" plus the choice. The helper also checks that each direct child's object name occurs once. Renaming those members would mean renaming object names too, and that would ripple into every path string, so it is out of scope. The data fields CarColumn and CarRow on the ride are also fields, not functions, and they stay as they are for now. Class names such as slalom, Form3 and ProgramFixture are untouched.

The rename cannot stop at this file. The Dialogs base and every implementer must change in step, including the journal class in the homeward-ride tests. So must ScriptedDialogs (Msg, Password), ScriptedRandom (PushDraw, Pending), ManualTimers' timer (Tick, Interval), DrawingSurface, HomewardRide and its view interface, the slalom and Form3 forms, Form1, and the worksheet helpers. A lower-case free function can also clash with a local or parameter of the same name, for example a helper called jobs that takes a parameter named jobs. I probably need to look at each such case so that a call inside it does not end up naming the variable instead of the function.

The override keyword on the dialog overrides is what protects me here. If the base Dialogs is renamed but one implementer is missed, or the other way round, compilation fails. Without that keyword, dispatch would silently fall back to the base version. That matters for ClosingBoxes: backFromOwnBox counts real message boxes and expects exactly 1, then 2, after the window is reactivated. A stale name there would change that count rather than fail loudly. Where a shorter name changes the width of a line, I reflow the trailing comment next to the befehl2Click call.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass unchanged. These include the slalom ride checks on setup boxes, nail pixels and window visibility, and the car-ride checks on metres, written texts and button state. Passing them together with a clean build is the evidence that every caller and every override moved together. A quick search for any leftover capitalised method names is worth doing as well.